Two gaps remain in how script calls reject numbers that are not finite. Passing a list of eight corner points to REGION.BuildFromPoint where one coordinate is NaN or infinite still rebuilds the region's shape from bad data. It should keep the shape the region already has and warn about the list argument. Separately, a warning should always name the entry by its real name, such as ENTITY.SetScale. Today a script that calls it through a local alias, a table field or pcall can get a wrong or empty name.

The finite-argument checks already guard the single-number entries, and the existing tests confirm that good values still reach their objects. REGION.BuildFromPoint is different because its second argument is a table of eight corner tables with X, Y and Z fields. A check that only looks at plain number arguments misses a bad Y buried in one corner, so the region probably builds a new phantom from it. I want that entry to walk every corner and every coordinate before building anything. If any one of them is not finite, it keeps the current phantom and warns about argument 2, the list, not the inner field. That is the argument the script author actually passed.

The naming problem most likely comes from taking the function name from the Lua call site. That name is whatever the caller used: "grow" for a local alias, "at" for a table field, and nothing at all when pcall invokes the function. The entry's name is known when it is registered, so the warning should carry that registered "LIBRARY.Function" string rather than ask Lua. Searching the globals for the function value would be slower and could be ambiguous, so I would rather bind the name at registration. The argument index also has to stay correct when pcall is in between, since pcall shifts the caller's view of the stack but not the callee's.

For tests, the region test builds a valid 2x2x2 cube first and records the phantom pointer. It then tries 0/0, 1/0 and -1/0 in one corner's Y and checks after each try that the pointer is unchanged. It expects the warning count for REGION.BuildFromPoint argument 2 to be 1, probably because repeated warnings are collapsed. The naming test covers an alias, pcall and a table field. It checks each registered name with the right argument index, and it checks that exactly three log lines appear, so no extra misnamed warnings slip through. The file also needs the Region header.